The network builder has two ways to add a convolution layer: a regular convolution and a depthwise one. Each carries its own copy of the code that turns stored filters into the layer's weight blob, applies the per-output scale, sets the kernel, stride, output count, bias and padding parameters, and adds the layer. The two copies differ only in channel counts and grouping, so a fix or tweak to one can silently miss the other. I want both paths to share one implementation. Built networks should stay the same, and the public calls should keep their signatures.

Today `conv` reads kh, kw, cin and cout from a 4-D filter tensor and repacks the values into an OpenCV weight Mat of shape {cout, cin, kh, kw}, scaling each output channel. It then fills LayerParams with kernel size, stride, `num_output` and `bias_term`, sets SAME padding when asked, and pushes the weights and optional bias row. `depthwise` repeats almost all of this by hand. It builds a {c, 1, kh, kw} Mat, reads `filters.values[(y*kw + x)*c + o]` times the scale, sets `group` to c, and always uses SAME padding. The two bodies are nearly the same text.

The key point is the layout. A depthwise filter of shape [kh, kw, c, 1] holds its values in the same order as [kh, kw, 1, c]. So it is just a grouped convolution with cin = 1, cout = c and groups = c. I plan to move the shared body into a private helper that takes cin, cout and groups explicitly, along with input, filters, bias, stride, pad and scale. `conv` calls it with the shape's cin and cout and a group of 1. `depthwise` calls it with 1, c, c and `Pad::Same`. I'll leave a comment on the layout equivalence in `depthwise`, because the cin = 1 trick looks wrong without it. The shape check stays in each public entry, and the helper reads only kh and kw from the shape. I could instead keep two functions and pull out only the packing loop. That still duplicates all the parameter setup, so the single helper is cleaner.

One behaviour change is that `conv` now sets `group` to 1 explicitly. That is probably OpenCV's default, so built nets should not change, but I should confirm it. I also need to check that the generic packing loop indexes the source as ((y*kw + x)*cin + i)*cout + o. With cin = 1 that reduces to the old depthwise index. The header needs the private declaration next to `addLayer`.

A test should build a small depthwise layer with distinct filter values, a non-empty scale and a bias. It should run a known input through and compare against the old hand-computed per-channel output. It should also check that a regular `conv` still gives the same result with and without SAME padding.